When two copies of the program work on the same office folder and another user changes a field while this window has the row open, the save keeps their value. Today the user is told only in the menu form, and only for fields that carry their own warning text; other windows say nothing. Every window that saves fields should tell the user, once per field, that someone else changed it meanwhile. The message names the field by the caption the user actually sees. The user then knows their edit was not written, and why.

Today the only place that reports kept columns is MenuForm::SaveMainFields. It loops over outcome.kept, looks up the field with findField and shows f->conflictText under the title "更新警告". A field without conflictText gets an empty message box. The field windows pass through tellSaveOutcome, which handles a failed write and a gone row and then returns true. It says nothing about outcome.kept. Also, after a successful apply the binders' loaded record stays what was first read. So the next save, which should write only what changed since the row was shown, would compare against stale values.

I want one rule that every window uses, so it belongs beside FieldWindow as free functions. TellChangedMeanwhile takes the binders' FieldTables and the kept column list, and the menu form can call it with its one pane table. The order follows the first table that holds each column. Each column is told once: several fields can share a column, like the two Sex option buttons, so I track what has been told, case-insensitively. For a column I pick its last field with its own conflictText, else its first captioned field. If conflictText exists it is shown as is. Otherwise the text is "他の方が、編集中に<name>を変更しています。". A smaller overload takes a plain name, for list items that have no field behind them.

Many fields have no caption, and using the column name would mean nothing to a user. The better name is what the window shows next to the control. LayoutBuilder can record the caption it placed beside each field as a widget property (ShownCaptionProperty). For hand-built forms I fall back to a geometric search. I walk up the control's parents, and in each container I look for the non-empty QLabel whose right edge is left of the control and whose vertical centre lies within the control's height. I take the one nearest, by largest right edge, and stop at the window. This is a heuristic, but it needs no extra wiring in every form. ChangedMeanwhileText strips 【】 brackets and trailing ：or : so that a label like "【性別】" or "性別：" reads naturally. It is public so a field table can build its own conflictText from a name, as the user master does for its Sex option.

For apply(), I want the values shown to count as loaded after a successful save. The catch is a save that re-reads and refills its row, like LoadCustomerRecord calling fill with a separate read record. That refill already set the correct baseline, and marking the shown values as loaded on top of it would be wrong. So before saveFields I snapshot each binder's fillCount. After it, I call keepShownAsLoaded only on binders whose count did not move. tellSaveOutcome then calls the new tellChangedMeanwhile member, which gathers the binders' tables.

Edge cases: kept columns that no table holds are silently skipped, which I think is acceptable. If no caption or label is found, the column name is the last resort. If the parent is null, shownCaption returns empty.

Tests should pin down that a column in kept produces one message box even when two fields share it. conflictText must win over a caption, and a caption must win over the label. Bracket and colon stripping in ChangedMeanwhileText needs a test too. After apply, an unrefilled binder's loaded() should equal the shown values, while a refilled one keeps what the refill set.